The 2D command section of the public header exposes only buffer selection, buffer locking and image loading. A program written against it has no way to open or close a graphics mode, to enumerate drivers or modes, to flip or wait for vertical blank, to ask about the display's size, depth, format or video memory, to read or move the mouse and show or hide the pointer, or to adjust gamma. Those declarations need to be in the header under the names user code already calls (fgraphics, fflip, fmousex and the rest), with the usual default-argument notes, so the display side of the API is reachable at all.

Right now the "2D commands" block starts with fsetbuffer and fgraphicsbuffer, moves on to the lock family (flockbuffer, funlockbuffer, flockedpitch, flockedformat, flockedpixels) and then the image loaders. Nothing in it lets a caller set up a display. So a program can pick a buffer without ever having a graphics mode to pick it from, and anything involving the screen, mode lists, mouse or gamma can't be declared from this header.

I'll put the new prototypes in the same block, in the same VORN_API style, grouped by what they do. Setup and query go before fsetbuffer: vertical wait and scanline, video memory, driver enumeration and selection, mode enumeration plus a check for whether a mode exists, then fgraphics and fendgraphics, and the front and back buffer handles. The display queries (desktop buffer, width, height, depth, format) and fflip go after fgraphicsbuffer. Mouse and gamma go after the lock family. Declaring these next to what already exists, instead of in a separate header, keeps the 2D surface in one place and keeps the ordering readable. Strings follow the existing KrString* convention, which fgfxdrivername needs. Buffers, drivers and modes are passed as plain int handles, just like the current buffer calls.

Defaults are documented in trailing comments, as elsewhere: frames=1 for fvwait, vwait=1 for fflip, depth=0 and flags=0 for fgraphics, depth=0 and format=0 for fgfxmodeexists, calibrate=0 for fupdategamma, and canvas=0 for every mouse and pointer call. Those comments are probably read by whatever generates bindings, so they need to be exact and match the implementation. The canvas=0 default suggests 0 means the main display, and the implementation should treat it that way.

These functions need real definitions with matching signatures and the same export attribute, and any export list or binding generator probably needs updating. That still has to be checked. Tests should confirm that each symbol resolves and that its signature matches. They should also cover the round trips: fgraphics followed by fgraphicswidth, fgraphicsheight and fgraphicsdepth reporting the requested mode, fgfxmodeexists agreeing with the enumerated modes, and fmovemouse followed by fmousex and fmousey giving the same position back. Finally, omitting a defaulted argument should behave the same as passing its documented default.